A game connection to the TLS tunnel can hang with no limit. Today nothing bounds how long reaching the upstream server (the TCP connect plus the TLS handshake) may take. The tunnel should give up on a slow server after a set time and log the reason. Tests need to be able to set short limits so they run quickly.

The test fixture's `TunnelTest::start` builds a `manifest::TlsTunnel` and hands it to `tunnel::start_tls_tunnel` with a preferred port of 0. It has no way to say how long a relay may wait on the server. I am adding a `RelayDeadlines` parameter to `start_tls_tunnel`, which passes it on to `run_tunnel_listener`. That means this helper has to accept the deadlines and forward them too, or the fixture will no longer compile.

I take the deadlines by value, like the production signature, and put the new parameter after `verify_host`. The header declaration needs the same change, and it probably wants a default argument so the existing callers still compile. That needs a check. With the parameter in the fixture, a timeout test can pass small connect or handshake limits and then assert that the relay error says "timed out after" the given number of ms. A normal test should keep working with the defaults.